The device inspection tool keeps its own hard-coded list of device field names, plus its own mapping from each name to the `Device` member behind it. The devMgmt library already knows this set: subscribers name the same fields, and the store and the sync path use them too. Every time a field is added or renamed in the library, the tool's details view and JSON output silently fall behind until someone edits the tool as well. The tool should list and print exactly the fields the library defines, in the library's order, so adding a field needs no edit to the tool.

Today the tool defines `kDeviceFields`, a vector of thirteen names starting with "profile_id" and "macs". It also has two lookup helpers, `IntField` and `TextField`, which compare strings to return a pointer to the matching `Device` member. `IntField` maps "traffic_blocked" to `device.blocked`, so the names don't always match the members. `FieldText` special-cases "macs" and then tries the integer and text lookups in turn, while `FieldJson` tries those lookups first and handles "macs" last. `DeviceDetails` and `DeviceJson` loop over `kDeviceFields`. Nothing ties any of this to the library, which keeps its own copy of the same list in its comments and code.

The library is gaining a public description of the fields. A `DeviceField` holds a name and pointers to either a text member or an integer member; both pointers are null for "macs". `device_fields()` returns the whole list and `device_field_names()` returns just the names, in the same order. Both lists are built once and live until the process ends. So I can drop `kDeviceFields`, `IntField` and `TextField`, and read from the library instead.

I'll add a small `FindField` that scans `device_fields()` for a matching name. It returns a pointer into the list, or null for an unknown name. Because the list lives until the process ends, that pointer never dangles. The list is short, so a linear scan per lookup is cheap enough.

`FieldText` and `FieldJson` then apply the member pointer directly, `device.*field->number` or `device.*field->text`. When both pointers are null, the field is "macs", and the code falls through to the bindings output. The "traffic_blocked" to `blocked` mapping now comes from the library row instead of a string compare in the tool. An unknown name still yields an empty string in the text view and `json_null()` in JSON, as before. `DeviceDetails` still skips "macs" by name and still prints "device_id" first. `DeviceJson` iterates `device_field_names()`. I considered having the loops walk `device_fields()` directly to skip the second lookup. But keeping the name-taking signatures of `FieldText` and `FieldJson` leaves any other callers working unchanged.

The output order will now follow the library: "profile_id", "macs", the other text fields, then the integers with "traffic_blocked" first. The old list also put texts before integers, but I shouldn't assume the order within each group is identical. Any consumer or golden output that depends on key order may shift, and that needs a look. `kDeviceFields` was not in the anonymous namespace, so it is probably declared in a header, and that declaration has to go too. I also need to check that nothing else in the tools references it.

A test should build a `Device` with a distinct value in every field and check three things. First, `DeviceDetails` prints one line per name from `device_field_names()` except "macs", with numbers unquoted and texts quoted. Second, `DeviceJson` has exactly "device_id" plus every library field name, with integer, string and array types where expected. Third, "traffic_blocked" shows the value of `blocked`. A fourth check should confirm that an unknown name gives "" and JSON null.